The macOS embedder never registers the screen-geometry and window-control plugins, so Dart code on macOS cannot query screen layout or manage its window through those channels. Both plugins should be registered alongside the existing ones when the plugin registry is populated.

Right now registerPlugins goes through a fixed sequence of calls, mostly to registerWith, running from NowPlayingPlugin to MeasureUnitsPlugin. Neither ScreenGeometryMacosPlugin nor WindowControlPlugin is in that sequence, so on macOS their channels are never bound. The fix is to include their headers and add two more registerWith calls after MeasureUnitsPlugin. I'm using the same helper as every plugin except MediaLibsVideoPlugin, so a registry that has no registrar for a name behaves the way it already does for those plugins. I'm putting them at the end on purpose: that leaves the existing order alone, and nothing I know of depends on these two coming earlier.

The registration test keeps a list of the rows it expects, kRowsPresent, and that list needs both new names appended. The test should confirm that the registry is asked for each name and that it is asked in the order given. Both plugins probably use AppKit types such as screens, panels and window delegates, so the AppKit umbrella header needs to pull in those headers as well.